The seed file generator that writes sample files for decode and round-trip testing has not kept up with newer features. Arrangement samples cover view, tones, sheets, cut marks and orders, but none covers a mirrored picture or the new caption settings (template, wrapping, footer, alignment, own font). There are also no JPEG samples that carry camera metadata, so reading EXIF and XMP gets no seeded coverage. The generator should produce arrangement samples for mirroring and captions, both alone and in the combined sample. It should also produce small JPEGs with EXIF, with XMP, and with both together plus a trailing comment segment.

Today Arrangements builds a base arrangement and then writes one variant per entry in a table of chunk names and mutators. Those are withView, withTones, withSheet, withMarks and withOrders, and "chunk-all.sga" applies them all. Nothing in that table sets Mirrored on a picture or fills ArrangementData::Captions. That means the CAPT chunk that CaptionSettings now produces never appears in a seed, and neither does the mirror flag. Jpegs covers profiles and a "camera" case, but I have no seed that puts real EXIF IFD entries or an XMP packet in front of the image data.

For arrangements I add two more mutators in the same style. withMirror sets Pictures.front().Mirrored; the base already has pictures, since the other lambdas index into Placements. withCaptions sets a two-line template with tokens, CaptionFit::Wrap, a footer with {file} and {page}/{pages}, right-aligned footer, and OwnFont. That mix makes every CAPT field differ from its default except the header, its alignment and the page font, so the written chunk is not skipped. The arrangement tests say a default CaptionSettings writes no chunk at all. I register both as their own files and also apply them inside "chunk-all.sga". I put withMirror after withMarks and withCaptions after withOrders, so the combined file exercises the chunks together. I keep the existing entries and their order so earlier seed names stay the same.

For metadata I add a Metadata() list instead of growing Jpegs. This keeps the metadata seeds separate and lets whoever gathers the lists include them explicitly. That caller probably needs updating to pull in Metadata(); I still need to check where the seed lists are collected. I lean on the shared MetadataFixtures helpers (written, exifSegment, exifTiff, ascii, rational, shortValue, xmpSegment, withSegments, W, H) rather than building bytes by hand here. That way the seeds and the metadata unit tests agree on layout. The base image is a solid RGB32 colour encoded as JPEG at quality 70.

The EXIF has make, model and image description in IFD0. The sub-IFD carries exposure time 1/125, f-number 28/10, ISO 800, focal length 35/1, the original date "2023:07:14 18:30:00" and a lens model. Those are the values caption tokens like {date} and {camera} would draw on. The XMP title holds non-ASCII text, "Evening" followed by CJK characters, to catch UTF-8 handling.

The three outputs are exif.jpg, xmp.jpg and both.jpg. both.jpg concatenates EXIF, XMP and a raw FF FE comment marker with length 6 and payload "note". I pass an explicit length of 8 to QByteArray so the embedded zero byte is kept. Readers must skip that unknown segment without losing what came before. Tests fed these seeds should confirm that each file decodes and that the metadata parsed from both.jpg matches exif.jpg and xmp.jpg combined. For the arrangements, they should confirm that the mirror and caption samples read back Ok and re-write to identical bytes.